In the message preview, a clicked link is opened by the main window straight away. Nothing in the preview shows the reader where the link really goes, and the text the link was shown as is never passed on, so nothing can compare the two. Hovering a link shows nothing in a tool tip or the status bar. Remote images in HTML mail have no route through the preview at all. The preview should show a link's real target on hover, report each activated link together with its shown text, and accept a way to load remote images on request.

Today cPreviewBrowser turns off openLinks and openExternalLinks, so a click only raises QTextBrowser::anchorClicked. The main window connects to that signal and passes the URL to QDesktopServices if IsOpenableLink accepts it. ShowHtml clears the document, gives it the cid: lookup and sets the bounded HTML. The document has no other source of resources, so any remote image simply never appears. The header forward-declares cPreviewDocument and the .cpp includes it.

The preview is the one place that knows both the href and the text it was drawn as. So I want the browser to emit its own LinkActivated(target, text) and LinkHovered(target). Whoever follows the link, probably cPreviewPane, can then warn when the two differ, and the main window just shows the hover text in the status bar. I could have the caller read textCursor().selectedText() after anchorClicked. That only works for keyboard activation, though. On a mouse click the cursor may not hold a selection. So I record the press point in mousePressEvent and use cursorForPosition at that point. From the resulting cursor I walk the fragments of its block and collect the run of consecutive fragments whose anchor href equals the target and that contains the position. If that comes up empty, I fall back to the selected text. A run that breaks and restarts within a block must not merge, so a non-matching fragment clears the run unless the position has already been found. I compare positions inclusively at both ends of a fragment, since the cursor for a click on the last character can land just past it.

For the hover, anything shown to the reader should be QUrl::toEncoded. That way an internationalised host appears in its encoded form rather than as letters that imitate another domain. An empty URL, which arrives when the mouse leaves a link, must give an empty string. That clears both the viewport tool tip and the status text.

ShowHtml gains a cRemoteImageLookup, defaulting to empty, that goes to the document through SetRemoteImages. The header now needs the full cPreviewDocument include. I also fix the vertical scroll bar on. If it appears and disappears as content loads, a long message gets laid out twice. The main window loses htmlViewLinkClick and its QDesktopServices include, and connects to the pane's StatusNote and LinkHovered. The pane and the document still need their own work.

A test should check several things. A message that refers to a loopback server in every HTML way makes no request until remote content is loaded, and then only the images. Hovering a link gives its encoded target. Clicking a link emits LinkActivated with the text it was shown as.